The WAV player cannot play a song through the convolution engine. Today the engine only runs with its own capture and render pair fed from live devices, so a song that the player's render thread streams has no way into the FFT and convolution workers. I want the player's thread to drive the same workers as live input does. It should be refused for the same reasons and stop the same way, and it should end cleanly when the song finishes, even though nobody has pressed Stop. It should also set up its render device with the same steps and status lines.

Right now StartEngine is the only way to run the engine. It sets EngineRunning itself, raises the process class, creates the hand-shake events, and starts the four workers plus the capture and render threads. The building blocks a different block source would need all live in the engine's source file's anonymous namespace: the stream set-up steps (SetUpStream, StartStream), the ReportStep status lines, and the HandOff that sets busy flags, signals wake events and spins. The WAV player's render thread has its own block source, so none of this is reachable from it.

I'll expose these pieces under clearer names instead of copying them. SetUpStream becomes SetUpEngineStream and StartStream becomes StartEngineStream, and HandOff becomes HandOffToWorkers along with its HandOffResult. The set-up keeps its refusal of a buffer that is not exactly one block, so the player gets the same check and the same "WASAPI De-Bug Mode" rows in the render column. I'll add StartEngineWithProducer, which follows StartEngine's order: reset the run state, set every busy flag, raise the class, then start the workers with their wake events. The difference is that it starts the caller's producer at time-critical priority in place of capture and render. I won't add a mode flag to StartEngine. Its contract is to set EngineRunning and refuse with kAlreadyRunning, but the WAV panel sets EngineRunning before it starts. The producer start therefore refuses with a new kNotRunning when the flag is clear, and otherwise refuses as StartEngine does.

The real edge case is how the run ends. The workers leave when EngineRunning clears, but a song ends without the user stopping anything. If the producer simply returned, the workers would sit waiting with EngineRunning still set. I'm adding a ProducerEnded atomic that EndProducerRun sets as the producer's last step, so the workers leave whether or not EngineRunning is set. The producer start has to clear that flag as part of its reset, or a second song's workers would leave at once. I'll check that the worker loops test it wherever they test EngineRunning. HandOffToWorkers keeps its kStopped rule: once stopped, the block's buffers may still be in a worker's hands, so the producer must not touch them.

A run also leaves state in the session's buffers: spectrum histories, accumulators, overlap tails, delay rings, the output block, the hand-over ring and the capture block. A new song should not start with the last run's tail. ClearEngineRunState clears all of these, and only while no thread of the session runs. On the panel side I'll factor the "don't rewire under a thread still finishing" logic into WireForPlay, and the refusal switch into StartRefusal. StartRefusal returns null for kAlreadyRunning and the new kNotRunning, so neither produces a warning. Then PrepareProgramWavPlay can wire the engine and clear its state. The player also needs its own refusal table, WavPlayRefusal, which drops the three rules that depend on live input.

Tests should pin down the following. The producer start returns kNotRunning with EngineRunning clear. A producer's HandOffToWorkers returns kDone for each output mode's worker set. After EndProducerRun the workers can be joined with EngineRunning still set. HandOffToWorkers reports kStopped when the flag clears mid-spin. ClearEngineRunState leaves every listed buffer zeroed. WavPlayRefusal matches Refusal except for the 5.1HT, stereo-input BBM and 16-bit-capture cases.